The C++ class writer keeps the whole text of each class header and source file in memory and only writes it to disk when the file is closed. For large classes this holds complete files in memory for no reason, and it works differently from the rest of the output code. The generated files should be written out as their text is produced, with exactly the same bytes and no banner added. The current behaviour has to stay: both files are created before anything is written, and a file that cannot be created is reported as "could not open file <name>" and ends the run with status 1.

Today write_class_files builds two CreatedFile objects. Each one opens its file with open_staged_output but collects all of its text in a Writer that has no file attached. CreatedFile::close then writes the gathered string with a single fwrite, reports "could not write file" and calls fail(1) on a short write, and hands the handle to close_staged_output. So the full text of every class file sits in memory until the end, and this file carries its own write and close path next to Writer's. The dotnet and Python writers have the same pattern through save_output_file.

I want a Writer that owns the opened file, so its buffer flushes to disk as the text grows. open_output_file already does the opening, but it always calls write_banner and reports failures as "could not open file '%s'" without a newline. These class files have no banner, and their message uses angle brackets. Passing banner_none would still leave the wrong message, so I plan to split the opening part out as try_open_output_file. It returns an optional Writer and leaves the report to the caller. open_output_file becomes a wrapper around it and keeps its own wording. Writer's friend declaration moves to the new function. The local create then reports with the existing text and calls fail(1) itself, and CreatedFile together with the cstdio, cerrno, cstring and cstdlib includes can go.

The order of events stays the same: the header is created, then the source, and nothing is written until both exist. If the source cannot be created, the header is already open. The old comment relied on the run closing and removing its other staged files, and I expect fail(1) still does that, but I should check. Write errors now go through Writer::flush and Writer::close instead of the explicit fwrite check. I still need to look at how those report a failed write, because the old "could not write file" message could change or disappear. With flushing, part of a file may reach the disk before a later failure. That is probably fine, since staged output is meant to deal with it. The dotnet writer also needs its comment corrected: it says the class is skipped, but it ends the run.

A test should check that the header and source bytes for a large class match the previous output exactly, with no banner. It should also make the second file uncreatable and check that "could not open file <name>" is printed and the exit status is 1.